When a caption's chosen font file is missing, empty or not a font, the caption is drawn with the library's own font. That font probably has no Chinese glyphs, so Chinese captions on Linux come out wrong even when the system has a perfectly good Chinese font. What is wanted instead is a fallback to a Chinese font the system already has, chosen the same way every time. If the machine has no usable font at all, the video should still be made without captions, and the information log should say "没有找到可用的字幕字体".

Today an unusable caption font (empty name, missing file, empty file, junk bytes) falls back to the library font. The current test only draws "Hello" and checks that there is some ink, more than 255×200. That says nothing about Chinese text, and Chinese is what users actually caption with. The font table already lists Linux fonts (文泉驿微米黑, 文泉驿正黑, 思源黑体), and the module already talks to fontconfig for its folders. So the better fallback is a real Chinese font: first those table rows, marked as fallbacks, then any scalable font fontconfig reports for zh-cn. I pick the smallest file name so the choice is the same on every run. The result is cached once per process in fallbackCaptionFontFile, and it is empty when nothing is found.

The caption renderer then has to use that file whenever the requested font fails. When the fallback is empty, the video path must skip captions and log "没有找到可用的字幕字体" without failing. That part lives outside this test file, and the call sites that load fonts still need a look.

The fallback test should pin down two things: that the fallback is exactly the font fontconfig gave, and that Chinese is really drawn. So I render "Hello 你好" with fallbackCaptionFontFile explicitly and require more ink than 255×400. Then I require each of the four unusable-font cases to produce byte-identical pixels to that render. If no Chinese font is known at all, the test stops early with a clear message instead of comparing against nothing.

The no-font case can't be tested in-process, because the fallback is a static computed once and fontconfig has already loaded its config. So I run the CLI as a child process, from the test's temporary folder. Its FONTCONFIG_FILE points to a config holding only a cachedir, so fontconfig knows no fonts. The child makes a video from one small picture with a Chinese caption. The test checks for exit code 0, the log message in the output, and an out.mp4 larger than 1000 bytes. This needs the run_command support header and PICTAVO_CLI_PATH defined for this test target; the build setup probably needs checking for that.